The main window opens at a fixed 1012×619. Nothing stops it from being made smaller than its pages need, so controls end up clipped or squeezed. Depending on the style's fonts and frames, even the starting size may be too small to show every control whole. The window should open at its design size, or larger if the pages need it. It should never shrink below what shows every control on the pages, status bar included. Gaps between the stacked bottom parts should also not be doubled up.

Right now the TForm1 constructor calls resize(1012, 619) before BuildPages runs, before the error area and the link-health status bar exist. That size is a guess made before anything is laid out. The window has no minimum size, so the user can drag it down until the tab pages crop their controls. The status pages are now going to report their own minimumSizeHint and sizeHint from their content widget, which scrolls when it is smaller. That gives the window a real figure to size against.

So the sizing call moves to after BuildLinkHealth, once the vertical layout holds the tab widget, the error area and the status bar. At that point minimumSizeHint() of the form reflects everything. I call ensurePolished() first, because the hints depend on the style's fonts and frames, and an unpolished widget can under-report. Then setMinimumSize(minimumSizeHint()) and resize(DesignClientSize.expandedTo(minimumSize())). The design size becomes a named constant in the header instead of bare numbers. I considered keeping the plain resize and only adding a minimum, but on a style with larger fonts the design size alone could start the window too small. expandedTo handles that case per dimension. While there I install page keys on PageControl1 in BuildPages. In BuildLinkHealth I set the column's spacing to 0, since the bar and the error panel draw their own frames and the default spacing adds gaps that also inflate the minimum.

A test should check a few things after construction. minimumSize() should equal the form's minimumSizeHint(). The size should be at least DesignClientSize and at least the minimum. A status page's minimumSizeHint should match its content, so a smaller window makes the page scroll rather than clip.